The HealingInput tests repeat the same wait loop in several places: read blocks of 1200 samples until the input reports itself lost, giving up after ten seconds. The copies have already drifted. In the test about a new stream's longer first buffer, the second wait, on a fresh silent rig, reuses the deadline started for the first wait, so it gets only whatever time is left. I want one shared way for a rig to wait for loss, with each wait getting its own full ten seconds, so the tests read clearly and cannot drift apart.

Each test that needs a rig's input to go lost builds a 1200-float buffer, takes a deadline ten seconds from now on the steady clock, and calls ReadSamples in a loop until Input.Lost() is true or the deadline passes, then asserts Lost(). This happens once in EveryFaultIsReportedAndTheSameDeviceReopened, inside its loop over fault cases, and twice in ANewStreamHasLongerForItsFirstBuffer. In the second of those, the loop on the `silent` rig reuses both `block` and `deadline` from the earlier wait on `rig`. That is a latent problem: the silent rig's wait is bounded by what is left of the first ten seconds, not by its own ten, so on a slow machine it could fail for the wrong reason.

The natural home is a member on Rig, next to ReadBlocks, which already wraps reading for a rig. It reads its own rig's Input, allocates its own buffer, starts its own deadline on every call, and returns Input.Lost(), so callers write ASSERT_TRUE on the result, as they do with ReadBlocks. Returning a bool rather than asserting inside keeps the failure line in the test body and matches how ReadBlocks is used. A free function taking a Rig would work too, but a member fits the existing helper style. The comment that sat over the first copy, saying reads go on returning with nothing while the input is lost, moves onto the helper.

Behaviour stays the same except for the deadline fix: same block size, same ten-second bound, same exit condition. Nothing outside these tests needs to change; the `block` and `deadline` locals in both tests go away, and I should check nothing later in ANewStreamHasLongerForItsFirstBuffer still uses them. No new test is needed. The existing assertions keep pinning that each fault, and a stalled first buffer, makes the input report lost, and that it recovers once Filling is set back to true.